Serializing a record to JSON currently goes through two ways for the same thing. The hardware snapshot and the scan result each have their own named serializer, and each one only forwards to the generic record serializer. Callers and tests have to pick between the specific name and the general one, and every new record type invites another pass-through. I want these aliases gone so that every record is serialized the same single way. The output bytes must stay exactly as they are today, since replies and tests depend on the field order, null handling and escaping.

Right now `serialize_hardware_snapshot(const SystemInfo&)` is declared next to `each_field` for `SystemInfo`. `scan_result_json(const ScanResult&)` is defined as `return record_json(result);`, and its header comment even says it is just "record_json of the result." Neither adds behaviour. They are names, and they hide that the `each_field` machinery is what actually decides the output. I am dropping both declarations and the `scan_result_json` definition instead of keeping them as deprecated aliases. Aliases would leave the same two-names problem in place. The generic entry points already cover every record that has an `each_field`.

The snapshot tests move to `record_text(sample())` and `record_text(info)`. The system-scan test moves to `record_json(r)`. The expectations stay byte-for-byte the same: key order with no whitespace, null for absent and non-finite values, empty lists kept, `driverVersion` becoming null after reset, and the escaping of quotes, backslashes, control characters and the invalid `\xff` byte. Those assertions are what pins down that going straight through the generic path changes nothing. Any other callers of the two removed functions probably exist elsewhere and still need a look, so the build catches them.

While I'm in `TextWriter`, I'm also trimming the class-type branch that walks `each_field`. It currently excludes `std::string` and `std::string_view` as well as `Nothing`, `AnyObject`, `json` and `ordered_json`. Strings are probably already taken by an earlier branch of the `if constexpr` chain, which would make those two exclusions dead. I need to confirm that ordering before dropping them. If it holds, the escaping test still passes through the string path, and that confirms strings never fall into the object branch.